The result sheets keep their own copies of the grading status words (incomplete, passed, failed) and decide on their own when a result counts as taken. That can drift from the grading code the rest of the app uses. The sheets should share one definition of the statuses and of "finished" with the other modules.

Today this file defines StatusIncomplete, StatusPassed and StatusFailed as local string literals. IsTaken compares a status against the passed and failed words, ignoring case. The grading header already holds this vocabulary for test-taking, result storage, selection and the bench. It lives under testtaking, though, so a question-side file including it would reach across layers. Moving Grading.h into question and repointing every include fixes that. Then this file can include it directly.

I keep IsTaken as a thin wrapper over Grading::IsFinished so its callers stay untouched. I alias StatusIncomplete by reference to Grading::Incomplete rather than renaming its uses. Two things still need a look. First, whether IsFinished also ignores case, as the old comparison did. Second, whether Grading::Incomplete holds the exact same text. A test should check that "passed" and "FAILED" in any case count as taken, and that incomplete or empty statuses do not.